Several test sources no longer match the project's formatter settings. Some lines run past the configured width, and some single-statement loop bodies and literal tables are not laid out the way the formatter wants. Running the formatter over these files produces a diff every time, which makes a formatting check noisy and hides real changes in review. The goal is for these test files to come out clean under the current formatter configuration, with no change to any test's meaning, inputs or expected bytes.

The packet tests build long expected values in one expression. In TextPacketBytes, a chain of std::string pieces joined with + spills past the width. PrivWindowAndRoomListRequests has EXPECT_EQ calls whose expected strings also run too long. The same kind of overflow exists in the model tests, for example the ServerSettingLookUp loop with its body on the same line, and in the text-effect tests with their loops and the aligned RainbowColorWheel table. None of this is a logic problem. The layout just differs from what the formatter produces, so the simplest fix is to take the formatter's own output.

I could hand-wrap the lines or fence these blocks off from the formatter. Hand-wrapping would probably drift from what the tool produces and get flagged again. Fencing would leave inconsistent style in the very files where exact byte strings most need to be readable. So I let the formatter reflow them. The reflow moves the expected strings in the PrivWindow checks onto their own continuation lines, breaks the + chain at operators, puts loop bodies on the next line, and realigns the colour-wheel table and its trailing comment.

The edge case that needs care is adjacent string literals. In "\x00\x03" "abc\x00" and "a\xA0" "b", the literals are split on purpose. The next characters are hex digits, so merging the literals would extend the \x escape and change the bytes. The formatter keeps them as separate literals and only puts them on separate lines, so the concatenation and the explicit lengths (16, 15, 12, 10) stay the same. I'll still read each reflowed literal against its length to be sure. No new test is needed. The proof is that the existing expectations compile and pass unchanged, and that a second formatter run leaves these files alone.